The Linux libav recording engine carries its own logging layer around the private FFmpeg copy inside the library. It hooks FFmpeg's log output and keeps "last error" text on each failure path, including every way that opening, naming or committing the output file can fail. None of this text belongs in the host's output, and the host already learns of every failure through the returned status code. I want FFmpeg silenced for the whole library and the last-error bookkeeping gone, so that errors reach the host only as statuses.

In the output file code, `COutputFile::Open`, `TakeName` and `Commit` each call `libav::SetLastError` with a message just before they return `DV_E_FILE_OPEN`. That covers a path that will not canonicalise, a temp file that cannot be created beside the target, a name that cannot be opened, a target that is not a regular file (a FIFO, a directory or `/dev/null`), a name that another recording holds locked, a name that keeps changing, and a rename that fails. Those strings, and the errno text built into them, only feed the log layer. Every caller already gets the HRESULT. So I remove the calls, the `using` declaration and the `LibavLog.h` include, and leave every return value and branch as it is. Callers that test for `DV_E_FILE_OPEN` see no change.

I could keep `SetLastError` and only stop FFmpeg's own chatter. But the same bookkeeping is spread across the session code too: `CEngineThreadScope` appears in every thread body, in the destructor, and in `Start` and `Finish`. Keeping one half would leave a log layer that nothing reads. It is cleaner to drop all of it. `LibavEngineRegister` then calls `av_log_set_level(AV_LOG_QUIET)` once, in place of installing the callback, and `CSession::Open` stops installing it as well. After that, nothing in the tree should include `LibavLog.h`, and the header and its source can probably go. I still need to grep for anything that reads the last-error text, such as an error-description entry point, and decide what it returns. `<cstring>` may now be unused here, which is worth checking.

Tests should confirm that each failure still returns `DV_E_FILE_OPEN`: opening a directory or `/dev/null`, a name locked by a second open, and an uncreatable path. They should also confirm that a normal recording writes nothing to stderr from FFmpeg once the engine is registered.